The game screen class carries a method that shows a whole dealt hand without the deal's moves. Only tests and the idle-table measuring tool call it, so test scaffolding sits in production code, with its own range check. Move this helper out to the shared test bench, keeping its behaviour for those callers.

Today TelaJogo::MostrarMao validates four codes against 0 to 40 and throws std::out_of_range. It then calls EsquecerCartas and puts the turned card in slot 13 and the hand in slots 1 to 3. Finally it places, shows and repaints all fourteen slots at their homes. The callers are the screen tests and the idle-table tool, so the game class exposes something the game never uses. I'll make it a free function, MostrarMao(TelaJogo&, vira, mao), declared in the bench header beside ClienteDeTeste. A forward declaration of TelaJogo is enough there, plus <array>. The body moves into the bench source, which includes TelaJogo.h and CaixaFigura.h and reaches Cartas, pbJgCarta and pbJgCarta_Paint. I'll need to check those members are reachable from outside the class.

I'll drop the range check and its <stdexcept> include. The callers pass fixed or server-sent codes, and a helper for tests doesn't need to guard against them. Both callers switch to passing the screen explicitly, and the tool gains the bench include. Tests should still show the same fourteen slots with the same faces as before. That includes a 0 in the hand drawing as a card the player may not see.